Start-up and shut-down are still mostly a skeleton. Start-up prepares no string store, no leap-second list, no calendar tables, no star catalogue, no tables, no shower catalogue and no replay thread. The commands that need these, such as `mr4 table`, `mr4 sky` and `mr4 dirs`, therefore have nothing to work on.

Shut-down has its own gaps. It writes only the settings, so table changes are lost. It also waits on the replay thread with no time limit.

Start-up should load all of these in its documented step order, and stop when a required file is missing. Shut-down should save and free everything, and its wait for the replay thread should end within a few seconds.

Today `StartUp` runs the home lookup, the export scrambler, the settings and the YUV tables. Steps 5, 6, 10, 14 and 16 to 20 are only comments. Because no replay thread exists, it sets `app.replay_ended` to 1 so that `ShutDown` has nothing to wait for. `ShutDown` writes the settings and then polls `replay_ended` every 100 ms with no upper bound. Steps 22 to 24 and 27 are also only comments, so persistent tables are never written and nothing is freed.

I'll fill the steps in where the comments already put them. Step 5 primes the string store's first block. Step 6 loads the leap-second file from the home directory and builds `app.leap_seconds` from it. The loader probably raises FatalCode 9001 when the table has no rows or more than 99. Step 10 builds the calendar tables.

Step 14 loads the star catalogue into `StarMap()`, which each analysis context later draws its stars from. It only runs if start-up hasn't already aborted. It shows "loading" and then "LOADED" on the third credit line, and sets `startup_aborted` if loading fails. That lets the existing check at step 15 return false without a separate exit path.

After step 15 come the remaining steps:
- Step 16 and 17: `CreateTables(app.home)` creates the tables together with the extra-class and clip-directory files.
- Step 18: a predicate tests whether each profile file exists, and profiles whose file is missing are held out of the run.
- Step 19: the shower catalogue named by `settings.catalog` is loaded. Its preparation for a given year stays with the shower association.
- Step 20: the replay thread starts. From then on the thread itself sets `replay_ended` when it ends, so the hard-coded 1 goes away.

Shut-down mirrors this. Step 22 posts `kReplayQuit`, but only if the thread was actually started. Steps 23 and 24 write the persistent tables and then free them. The write is skipped when `app.home` is empty, which happens when `current_path` failed or the path was longer than `kHomeDirectoryMaxChars`. Settings are still written afterwards, as now.

For step 26, I could keep the `replay_ended` poll now that a real thread sets it. But a thread stuck in the media framework would then hang the program forever. So the wait goes through a finishing helper with a limit of 3000 ms. Step 27 frees the leap-second table and the string store, whether or not start-up aborted. Those frees must therefore cope with a start-up that never loaded them; I still need to check the free functions for that.

The settings test that runs `StartUp` and `ShutDown` in a bare temp home will now fail at the leap-second step and at the star catalogue. It has to copy both data files from the source tree's data directory into the home. The CLI tests that use a plain temp directory as home probably need a helper that seeds these files too.

The credit line's file name text is worth checking against the catalogue constant and the shipped data file, since they should agree. Tests should pin down three things:
- Start-up returns false when the star catalogue is absent.
- A start-up and shut-down round trip writes the persistent tables and the settings.
- Shut-down returns even if the replay thread never reports its end.